The graphics page builds its graphic list by filling item entries positionally, so it silently depends on the exact member order of the entry type. That type is being reshaped, and the list must still show every graphic's number, name and enabled state correctly.

In CreateGraphicList the lambda walks graphics up to the smaller of GraphicCount() and p.graphics.size(). For each one it pushes a brace-initialised TItemEntry of {i, name, enabled flag, false}. That only works while TItemEntry's members stay in exactly that order. If a member is added or moved, the values either land in the wrong fields or the code stops compiling. Because the entry type is changing elsewhere, I'd rather build each entry by name, setting number, name and enabled explicitly, than keep adjusting a positional list.

The fourth value, an explicit false, is no longer passed. That means TItemEntry must give that member a default of false, and I still need to check that it does. Other places that build TItemEntry positionally probably need the same treatment. A test should confirm that the list's numbers, names and enabled states match the EEPROM graphics, including disabled entries.